The walk demo view should send the avatar 30 units east of where it stands. When the avatar stands near the east edge of the world, its target currently ends up off the map. The target should wrap round to the matching point on the far side, so the walk stays valid anywhere on the world.

The walk demo view gives the avatar a target 30 units east of its current x and leaves z alone. I suspect the present code just adds 30 to x. In the test fixture the avatar stands at x 509, and that gives 539, which is past the edge. The world is probably 512 wide, since the expected wrap of 539 to 27 fits that width. Clamping the target to the edge would keep it on the map, but the avatar would stop dead at the seam instead of walking on round the world. So I will wrap x by the world width, using whatever width constant the world code already exposes instead of a hard-coded 512.

The wrap has to be a true modulo, so a sum that lands exactly on the width gives 0 and not the width itself. It should also handle a negative x if the offset ever points west. I need to check that the movement code already copes with a target across the seam, meaning it takes the short way rather than walking back across the whole map. The test should pin the wrapped x at 27 and check that z stays at 100.